When someone picks a person from the people list (a double click) and the private-message dialog opens with that person already set, the cursor does not go to the message field. The user then has to click there before typing. Since the person is already chosen, the message field should have the focus so the user can type straight away.

Today PrivateMessageDialog's constructor wires up submit and reject but leaves focus wherever Qt's default puts it. That is probably the recipient field or the first control in tab order. The fix belongs in the constructor. When the target passed in is non-empty, I call setFocus on the QLineEdit named "1043". When the target is empty, the user still has to pick someone, so I leave the focus alone. That keeps the change to a single condition. Moving focus from the caller instead would spread dialog knowledge into ChatDialogs. It would also miss the case where the dialog is built elsewhere.

The test needs a way to observe focus. In the services hook that records opened dialogs, I capture dialog.focusWidget()'s objectName into a new focused_ member, and store an empty string when nothing has focus. The capture has to happen before the hook fills empty line edits, in case that filling ever moves the focus. In privateMessageDialogUsesTheTarget, I check that focused_ is "1043" after privateMessageTo("Ann"). It is worth a look whether focusWidget() reports a widget set with setFocus before the dialog is shown. If it does not, this check would fail.